Every participation validation, inconsistency registration and simulation run reads the responsible from the database up front, even when nothing fails and no inconsistency is ever written. On a clean run that is wasted work. The responsible should be read only when the first inconsistency is actually recorded, and at most once per run, including when a run passes its responsible to many link validations. Inconsistency records must still name the same responsible as before.

Today `TArvore::TContexto` either takes a caller's `TEstabelecimento*` or builds a `TResponsavel` and calls `CarregarResponsavel()` straight away. `TSimulacao::Executar` also loads one eagerly before clearing the closing inconsistencies. The responsible is needed in `Reportar`, where it goes into `TDadosInconsistencia::DoVinculo`, and in `Validar`, which passes it to `completo.ValidarTodos`, so the eager query is pure overhead whenever nothing is recorded. I want a small holder, `TResponsavelExecucao`, built from the session, whose `Obter()` loads the responsible on first call and then returns the cached one. `ValidarParticipacao` and `RegistrarInconsistencia` take a pointer to it instead of `TEstabelecimento*`. A run can then share one holder across all its links and still pay for at most one read.

Deferring the read inside `TResponsavel` itself would also work, but it would change that class for every other user. A separate per-run holder keeps the behaviour local. `Validar` currently passes `ctx.responsavel` to `completo.ValidarTodos`. Since that slot still expects a `TEstabelecimento*`, I pass `nullptr` there. I still need to check how `ValidarTodos` handles a null responsible: it probably loads its own when it records something, which could mean a second read. Every caller of both methods must switch to the new type, and `Executar` builds one holder instead of loading. Tests should pin down three things: a clean run never queries the responsible, several inconsistencies in one run query it exactly once, and the recorded inconsistency still carries the responsible's data.